When a player logs out and logs back in, as the same character or another, things from the earlier session are still there. The player keeps items in layers above 25, and the bank box and its contents stay. Mobiles that were held off the map remain, along with death links, saved overhead messages, a pending pick-up, the last used object and the opponent. A target cursor or a text field waiting for a mobile pick can also outlive the log-out. So can path, weather, marked-mobile and app session state.

A log-out should leave a clean session with only the player left. A shard switch should still keep what it keeps today.

The session parts list pairs each piece of client state with a log-out reset, an optional shard-switch drop and an optional freshness check. For objects, both the reset and the drop are `CObjectManager::DeleteAllButPlayer`. That is the world reset, and it deliberately keeps the player's layers above 25 and the bank box. The freshness check, `onlyThePlayer`, only walks the objects list. It passes even when death links, saved messages or the last used serial are still set. The map part uses `ResetBlockWindow` for both reset and drop and has no freshness check at all. The target cursor, the world target, the app session, the path manager, the weather and the marked mobiles have no part, so a log-out never touches them.

A log-out needs a stricter object reset than a shard switch, so I want a separate `CObjectManager::ResetSession`. It first does `DeleteAllButPlayer`. It then empties every layer slot on the player, clearing the slot before `ReleaseHeldObject` so nothing points at a freed item. After that it releases every top-level object that is not the player, which covers mobiles kept off the map. Releasing can take held objects with it, so the walk restarts from the head after each release instead of trusting a stale next link. The world's memory fields also have to be cleared: death links, saved messages, pick-up, remembered object, last used serial and graphic, and opponent. These move onto `WorldState`, and one helper clears them for both this reset and `shutdown`. The shard switch keeps `DeleteAllButPlayer` as its drop, so the existing test that the world reset keeps high layers stays valid.

The freshness check has to match the reset. It should pass only when objects, world, mobiles and the serial map hold nothing but the player. Lights, foliage, multi components and preview must be empty, and every remembered field must be at its default. Otherwise a leftover would slip past the check.

Order matters for the target parts. The target mode and world target resets go before the game part, because the game part's `cancelTargetRequest` and `ResetGameState` drop the game state's target request. Probably the cursor reset wants to act while that request still stands. These new parts, like the path, weather, marks and app parts, get no shard-switch drop, so a switch keeps them. The map part gets its own session reset and a freshness check. The file's header comment must be updated to say a shard switch drops the objects but the player, and to list what it keeps now. `MapView`, `PathManager`, `WeatherManager` and the app session each need a reset and an `IsFresh`, and their implementations still need a look.

For tests, I'll write one case per leftover: an item, the bank box with contents, a mobile off the map, a death link, a kept message, a pick-up, the last used object and the opponent. Each case fills one thing, checks that freshness fails, resets, and checks that freshness holds, the player is still found, there is one object and layer 29 is empty. A second test picks a field for a mobile pick. After resetting the target mode and world target, it checks that both are fresh, that no field is pending and that the cursor is back to normal.